Reading the timers and series rules from the server is tangled up with the timer manager's state, so it cannot be tested on its own. Today one unreadable item can probably cost the whole list. I want the timers of one answer read as a whole, and an item that cannot be read skipped with a warning rather than the list. Tests should be able to feed a server answer and check the resulting timers, ids and in-progress links directly.

The recordings mirror today exposes BuildTimer and BuildSeriesTimer for tests. The loop that turns a /LiveTv/Timers answer into timers, keeps their server ids and notes the programme and channel of the timers recording now probably runs inline in the loading code. It writes into the manager's own maps as it goes. So a list can be left half-replaced. It is also unclear whether one malformed item aborts the rest. A private BuildRecording also sits in the header with a "caller holds m_dataMutex" note. It probably is not needed there any more and should go, though its callers need a look first.

I want a value type, TimerListing, that holds the timers, the server id by client index, and the programme id and channel uid by timer name, all built aside. Then the caller can swap it in whole under the lock. ReadTimers and ReadSeriesTimers take the "Items" array and the base URL. They are const and read no state but whether a channel loader is present. Series rules leave the name maps empty, because those maps only serve recordings in progress that lack their own programme or channel. I prefer this to making the existing loader public, because that would keep state mutation and parsing coupled. It matches how the guide and playback-info reading are being pulled out into free functions elsewhere.

Edge cases are an item with no Id, or a non-text Id, which is skipped, and a field of the wrong JSON kind, which is caught per item. Tests should pin down several things. A bad item among good ones leaves the good ones. Ids line up with client indices. Only timers recording now fill the name maps. Series listings leave those maps empty.